The source files do not follow one formatting style. Some put a space before brace initialisers and others do not. Some chain several `if`/`else` bodies on a single line and run error-message builders far past the usual line length. Elsewhere, function bodies open their brace on a line of their own. Mixed styles make review diffs noisy and the code harder to scan. I want the whole tree to follow one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour must not change at all.

This file holds the auxiliary-layout parser and the record encoder. It has its own small formatting dialect. `parseAuxLayout` builds a `WireArea` with a space between the type and the brace, `WireArea area {...}`, and the same for `WireField f {...}`. The type dispatch is a ladder of `if (type == QLatin1String("u8")) f = ...;` lines, each body on the same line as its condition. `put` is a one-line template, and the `putElement` signature runs long. The two error messages are built with a chain of `.arg` calls, each on a single very long line. The switch in `putElement` also puts several long case bodies on the same line as the label.

None of this is wrong, but other files format the same constructs differently. The layout parser elsewhere uses the same spaced brace form, while the tests put function braces on their own line. When one formatter runs over the project, each of these shapes settles on one answer. I would rather do that in one sweep than fix styles piecemeal inside feature work, where the noise hides the real edits.

I am leaving the choice of shapes to the formatter rather than hand-editing them to a taste, because the point is that future edits converge mechanically. For this file, that means a few things. Brace initialisers lose the space. Every branch of the type ladder moves its statement onto an indented line under its condition. `put` expands into a normal three-line body. The `putElement` parameter list wraps with the continuation aligned under the opening parenthesis. The message builders break before each `.arg`. In the switch, case bodies that overflow the line move under their label with their `break`. Short ones like the `I16`, `F32`, `F64` and `Text` cases stay on one line, so the configuration probably allows short case labels on a single line.

The edge cases are about semantics surviving the reflow. The `if`/`else if` ladder has no braces, so splitting lines must not change which `else` binds where. Each branch is a single statement, and the final `else` still throws `std::logic_error` with the same "bad layout type" text. The message format strings keep their wording and placeholder order; only whitespace moves. The casts in the switch stay exactly as written, including the narrowing through `std::int64_t` for the unsigned and 32-bit cases and the direct cast for `I16`. Wrapped string literals in the test files are split by adjacent-literal concatenation, so the resulting strings are identical.

Other files move in the same sweep. The test helpers move their opening braces onto the signature line and get long conditions wrapped. The wire-area table that lists the fourteen areas goes to one entry per line. I still need to look at whether a project-level formatter configuration is present and committed, so the style is reproducible. I also need to check whether any continuous-integration step should check formatting; that would keep this from drifting again.

For testing, nothing behavioural should change, so the existing suite is the check. The layout-parsing tests and the encoder tests have to keep passing unchanged. That includes the cases that hit the element-count and oversize-text errors, because those paths were touched by rewrapping. It would also help to confirm that running the formatter a second time produces no further edits, which shows the tree is at a fixed point.